The comparison test for the home publisher is too weak. After Compare refuses a player's newer document, it checks only that the stored address is unchanged, and it checks that at once. A comparison that quietly runs in the background, or has already finished, could still go unnoticed. The test should prove that no comparison ran and the home registration stayed whole.

Right now the test calls Compare with the home id, the name "Evil", the player's /capability address and a 2099 date, expects false, then reads the stored szPublUDDI back. If a comparison were started anyway, the check would probably run before it finished and pass by luck. Running() == 0 alone would not settle it either, because a comparison that has already ended also reads as zero. The player's request log is the real evidence: a comparison that went ahead would have fetched /capability. So I first wait, bounded by kBound, for Running() to reach 0. Then I read the player's log through testsupport::ReadRequestLog and require that no line's path is /capability.

I also assert that szPublName is still "Home", because the replacing registration carries a different name and a partial overwrite could leave the address alone while changing the name. The player-stub test needs the same tightening. Its bare "none running" check should be joined by a count of /capability posts, so the channel's own fetch is told apart from a comparison's.